Two things in the main window are incomplete. The end button and clickable links give no audible feedback: pressing and releasing them should play the click sounds the game provides. Also, when the main window presents its buffers, only model "1" updates its visible screen. Model "4" games draw onto the monitor's buffer, but the monitor never shows it. Model "3" games never mirror their page picture onto the visible surface. Each screen model should show what scripts drew, so games using these models display correctly.

Today presentBuffers copies screenBuffer to Tela only when rt_.state.modelo is "1", and copies panelBuffer to TelCmd when Abok2 is visible. Model "4" now has a real monitor window (TForm10, reached through rt_.monitor). Scripted areas paint pictures and text into its monitorBuffer, but nothing ever puts that buffer onto its Monitor widget, so the monitor stays blank. For model "3" the page picture lives on TelMod3, and Tela3 is never refreshed from it.

I'll read the model string once and add two branches. For model "4" I push monitorBuffer to Monitor, but only when rt_.monitor is non-null, because the monitor may not exist. For model "3" I copy TelMod3's picture to Tela3, resizing Tela3 first only when the sizes differ. That avoids a geometry change on every present. A fixed Tela3 size would clip or leave gaps once the layout changes page3. The panel branch stays exactly as it is.

For the sounds, a shared playClickSound helper (also used by LinkInput for a link's press sound) is called from the end button. It plays "clk0a.wav" on press and "clk0b.wav" on release. I call it after the guarded picture load, and on release before the pump, the sleep and endApplication, so the release sound can start before the program exits. The helper probably has to tolerate an empty sound name or a missing file quietly; that still needs a look. Tests should check three things: model "4" with no monitor does not crash, Tela3 takes on TelMod3's size and picture, and model "1" still updates Tela.